At start-up the program shows only a bare maximized window with a title. There is no splash and no log-in, and the real navigation window is missing. A database failure shows just a fixed "连接失败" and hides the actual error. Start-up should show a splash while it prepares the delivered default database, then open the real main window, which runs the log-in. Abandoning the log-in, or confirming the exit dialog, should be able to end the program cleanly, and any database error should be reported with its own message.

Right now main sets the app name and font, calls SetAppTitle and SetDateFormats, and builds a plain QMainWindow. Inside a try it calls EnsureDefaultDatabase, opens con1 on DefaultDatabasePath and runs CheckSchemaVersion. On any AppError it shows a fixed "连接失败". The new Tt_main window holds the navigation pages and pulls in the log-in. Opening the connection and checking the schema probably belong after log-in, in the main window or session code, so I'll drop them here and keep only EnsureDefaultDatabase. A first start should place the delivered database in the program folder, never at a path a user typed. Errors should show e.message() rather than a generic string. I also need to confirm where SetDateFormats is called now, since it leaves this file.

I'll show Tt_flash first, then repaint and processEvents so it is actually drawn before the slower work begins. It gets deleted once the database step finishes. The log-in has to be able to end the program. If I show the main window before exec, a refusal would try to quit before the event loop exists. So I'll show it through QTimer::singleShot(0, main, …), which runs once the loop is running. I'll also turn off setQuitOnLastWindowClosed: closing the log-in dialog or hiding the main window must not quit the app, because only EndProgram should.

Tt_main is heap-allocated and deleted after exec returns, before t_dm, so nothing it owns outlives the data module. Tests should cover three things. Cancelling the log-in exits with a return code. Closing a transient window does not quit. A failing EnsureDefaultDatabase shows its real message and still opens the main window.